New files do not reliably get the usual mode, 0666 less the user's umask. So far this is only checked for the plain table output under one mask. It is not checked for the overlay, for the dated GPX output (made of two files), for the GPX copy written during analysis, or for the named temporary file used where files cannot be unnamed. Each of these should follow the umask.

The named temporary file is only known to be removed on SIGTERM, SIGHUP and SIGINT. It should also vanish for every other signal that ends the program by default. Files left behind with the wrong mode, or left behind at all, are what users notice.

Today the permission test has two parts. It first checks that a replaced output keeps its bits. It then writes one new output, with `LogRun r(GgaLog(2))` and no output kind given, under umask 027 and expects 0640. That proves little. A single mask cannot tell a mode masked by the umask from a fixed mode that happens to agree with it. The overlay, the dated GPX output and the GPX copy are written on other paths, as is the named temporary file. The overlay's count is corrected afterwards, the dated output is assembled from two files, and the copy is made during analysis. Any of them could be created with a hard-coded mode, and nothing catches it.

I will run every case under three masks: 027, 022 and 002. They give 0640, 0644 and 0664. Together they separate a file that obeys the umask from one opened with a constant such as 0644. For each mask I write a Table, an OVL and a GPX output through `PerformConversionRun`. I then analyse a small GPX log and stat the `walk_CRLF.gpx` copy. Finally I make a named temporary file through `platform::CreateNamed`, using the mode the program itself passes for new files, then stat it, close it and discard it. The previous umask is restored at the end of each mask, so later tests are unaffected. If any of these fail, the writers that produce them need fixing so that the mode they ask for is left to the umask.

The signal tests cover too little. A program can be ended by default by many signals besides SIGTERM, SIGHUP and SIGINT: SIGQUIT from the terminal, SIGALRM and SIGVTALRM from timers, SIGPIPE from a closed pipe, SIGXCPU and SIGXFSZ from limits, the user and real-time signals, and others. The cleanup that removes the short-named temporary file has to catch all of them. After removing the file, the child must still die by that same signal, because the second test checks WIFSIGNALED. The signal-handling code probably needs widening to match. I will keep one list of these signals and have both tests use it. SIGRTMIN and SIGRTMAX are appended separately after the fixed set. In the randomised test the signal is chosen by `run % signals.size()` instead of a fixed three.

There are two edge cases. First, a signal the test process was started with ignored stays ignored in a forked child. The program is meant to keep an ignored signal ignored, so such a signal stops nothing and waitpid would hang or report a normal exit. I check each signal's current disposition with sigaction and skip the ones set to SIG_IGN, in both tests. Second, SIGQUIT, SIGXCPU, SIGXFSZ and some others dump core by default. Killing children on purpose should not scatter core files wherever the system keeps them, so each child sets RLIMIT_CORE to zero before doing anything else.

The list probably assumes Linux, given SIGPWR and SIGIO. That fits the fork-and-kill tests, which are already POSIX-only. The vector needs its own include.

The tests should pin down several things. Under each mask, every output kind, the GPX copy and the named temporary file are created with exactly 0666 & ~mask. Every default-stopping signal that the test process does not already ignore removes the named temporary file and still ends the child by a signal. The failure messages print the mask in octal along with the path or a label for the file, so a wrong file is easy to identify.